Code that measures null-terminated UTF-16 text counts its length in many places, each with its own hand-written loop or private helper, and non-encryption code borrows the encryption module's counter. I want one shared length routine used throughout, so the counting behaves the same everywhere and modules stop depending on each other for it.

Right now the length of a null-terminated unsigned short string is found in many ways. There are inline while loops in the EUC-JP converters, Cfl_CreateFolder, Str_CSVAnalyze, Fl_Write, Enc_DecryptFolder and Str_AddCommaReal. There are private helpers, length_of and units_of, in the progress, UTF-8 and hex files. Enc_DecryptHead and the attribute helpers call encrypt::units. I am adding one platform-level routine that returns a size_t and making every caller use it. The private helpers then go away, and the attribute code no longer reaches into the encrypt namespace for something that has nothing to do with encryption. Whether encrypt::units itself still has callers needs a look.

The bound checks must not change. In Enc_DecryptHead the output folder must still be accepted at exactly kLongestPath units and refused above it. attributes_of and set_attributes keep their QUORVEL_MAX_TEXT limits. Fl_Write used to count straight into a uint32_t and now casts the size_t result, which gives the same value for any realistic length. The shared routine probably does not accept null. Most callers already guard against null before counting, but I need to check that outputFolder in Enc_DecryptHead gets the same treatment encrypt::units gave it. Tests should cover an empty string, an ordinary string, and paths at the limit and one unit over it.